When the viewer cannot open a serial port, the user only sees "cannot open port N" and gets no hint about which device that number maps to, why the system refused, or what to try next. The same vagueness affects the generic error boxes. Failed opens should explain the device, the system's reason and a remedy, so users can fix port setup without guessing.

Today CSerialLink::Open resolves the number with PortDevicePath and hands it straight to OpenPort. OpenPort returns a bare false in several cases: the path is empty, the open call fails, TIOCGEXCL fails, another program has already claimed the port, or TIOCEXCL fails. All of these collapse into one outcome. The dialog then shows only the port number, and ReportError and the reader's "Serialport Error" box say nothing about the device. The information needed for a useful message is thrown away at the point of failure.

I'll keep the resolved path in m_strDevicePath. I'll split the combined claim check so that each cause maps to an EPortFailure, with both ioctl failures as NotSerial, and route all of them through one RefuseOpen helper. That helper closes the fd if one is open and stores the wording from DescribeOpenFailure in m_strLastOpenError. Because Open clears that string first, a successful Open leaves it empty. The Claimed case passes EBUSY, since errno means nothing there. The dialog can then show LastOpenError as detail. Tests should check that ListPorts agrees with PortDevicePath for every number, including dangling and relative links, and that DescribePortList's run-folding text is exact.